Several source and test files do not match the project's formatter style. The problems are overlong lines, hand-wrapped argument lists and out-of-order includes. The formatter should be applied so these files pass a format check, and behaviour must not change.

In this histogram test, some entries of the cases table put the name string and the DrawHistogramMono or DrawHistogramColor call on one line. Those lines do not all run past the column limit, but the formatter wants them broken differently. I want the file to match what the formatter produces. For those three entries that means the name goes on its own line, then the drawing call, then the expected art rows. The first two entries are short enough and stay as they are. The other touched files need the same treatment. That includes the RGBDesign initializer, the RenderTest argument wrapping and the include ordering. The live_video_environment header sorts first by path, which is probably harmless, though include order can matter, so I want that checked.

Only whitespace and line breaks should change. No string, size, bin count or expected art row should change. Nothing new needs a test. The existing tests such as BinsBeyondTheColumnsAreClipped should still pass unchanged, and a format check should report no differences.